When Import Property Values cannot put a value back, the report often leaves out which value was lost. A definition whose value type, measure or collection changed gives only "changed; value not restored", with no old or new kind and no value. A failed SetProperty names only the error code. Some changes that could be converted exactly are dropped, such as an integer on a now-real property. Others are converted wrongly: a length is stored as the same number of radians. Every lost value should be named in the report, exact conversions should be restored, and repeated losses should be summed up.

The importer matches each row of the data file to a definition of the element. When the row's value type or collection type no longer matches, it writes "value type of element … for Pset_WallCommon - FireRating changed; value not restored", or the same with "collection type". That line does not say what the kind was, what it is now, or which value is gone. Measure is handled worse. A row whose measure changed is not caught, so a length written into an angle definition is stored as the same number of radians. The opposite problem also happens: an integer row meeting a real definition is dropped, even though 19 becomes 19.0 with no loss. A single length meeting a list definition, and one choice meeting a multiple-choice definition, are dropped the same way.

I want one rule: convert only where every value of the old kind converts exactly, and otherwise name the value and both kinds. Integer to real, a single value into a list of the same type and measure, and a single choice into a multiple choice are exact. String to integer is not. Neither is any measure change, because a number in metres is never the same number in another unit, and a value with no measure cannot be assumed to be a length. So Default to Length and Length to Angle are both refused. The line then reads "… - Slope changed from Length to Angle; value "2.75 m" not restored", which also shows the unit the value had. When the row's collection word is empty, the line has to show "(none)" so the sentence still reads.

Named values have to be written so that one cannot be mistaken for another. The existing test already has a Gone value holding a real line end, shown as \n. A value holding a literal backslash followed by n must come out differently. So the quoted value escapes the backslash and the double quote, which turns x\ny "z" into "x\\ny \"z\"". The long value keeps its existing cut at 200 characters with the total count.

Once every lost value gets its own line, a property missing from many elements floods the report. So after the values are read, each cause shared by two or more values of one property gets one summary line. An example is "2 values of Pset_WallCommon:Gone not restored: the property is not in the new configuration". A cause that is hit only once gets no summary line. That keeps the single-cause lines in the first test unchanged apart from the new Gone row. The per-element lines still come in the order of the element's definitions, and the summaries follow them.

A host failure is a loss too. After the SetProperty error line for Storeys, a second line naming value "4" has to follow. The default-value and expression restore paths get the same treatment, and the choice and round-trip tests gain summary lines and the longer wording. Those reports need updating to match.

The tests should pin down several things. They should check the exact wording and order of every line, including the escaped value and the "(none)" case. They should check that no value is stored for any refused row. The converted rows should come back right: Count as a real 19.0, Widths as a one-element list holding 0.9, and Finishes as a one-element list whose key is the Tile option's key. The other element's kept value must stay untouched, and the configuration must still be listed only once.